A chunk's end time and the start time of the stream's next chunk are worked out by two separate formulas. They agree today only because the recording rate divides a second into whole nanoseconds. Both should use one shared per-sample step, so that a chunk always ends exactly where the next one begins.

Right now `Chunk::end()` multiplies the sample count by 1'000'000'000 and then divides by `kRecordingRate`. `StreamClock::produce` instead sets `out.start` from `produced_` times its own file-local `kNanosPerOutput`, which is the per-sample step already divided down. At 16'000 Hz both give 62'500 ns per sample, so the results match. If the rate ever stops dividing a second evenly, though, one formula truncates the total and the other truncates each step. Chunk edges would then drift apart by a few nanoseconds. The multiply-first form also overflows `int64` far sooner.

I'll define `kNanosPerSample` next to `kRecordingRate` in the shared header, use it in `end()`, and remove `kNanosPerOutput` so `produce` uses the shared value as well. Other places that convert samples to nanoseconds probably deserve a look. A test should check that `end()` of a produced chunk equals the next chunk's `start`, and that N samples last N × 62'500 ns.